Stroke fonts work today only for svg, dxf and capture. Asking for pdf or hpgl with --stroke-font is refused as "writes closed outlines so far". In dxf, --dxf-version r12 and --dxf-text are also refused, because open lines are only written as AutoCAD 2000. That leaves out pen plotters and the people who most want single-stroke text, since a pen or engraver draws each stroke once.

What is wanted is stroke-font output in pdf (as unfilled strokes, with --pen-width honoured there as in svg) and in hpgl (one pen-up and pen-down run per stroke). Stroke fonts should also work with dxf r12 and --dxf-text. The help text and the option checks should say exactly what now applies.

Right now parseOptions turns down --stroke-font for pdf and hpgl outright. For dxf it also turns it down whenever the version isn't R2000 or when dxfText is set. On the writing side, runStroke only knows two paths: dxf through writeOpenLinesDxf with just the text, and everything else through writeOpenLinesSvg. So those refusals were guards around things that were missing, not real limits. Once the writers exist, the guards should come out.

For dxf, I'll give writeOpenLinesDxf a form that carries the version and an optional DxfText. R12 then writes each stroke as an open POLYLINE of VERTEXes. I'll split the R12 head out of writeDxfR12 so the outline path and the open-lines path share the header and tables, including the extra text layer when there's a text entity. In runStroke the DxfText is built the same way as for an outline: height from font.size in points, and the angle folded into 0–360. With --offset, the closed path also has to pass version and textEntity through to writeDxf, or the flags would be dropped quietly.

For hpgl I want a separate writeOpenLinesHpgl, not the outline writer. Each stroke becomes a PU to its first point and one PD through the rest, and it never goes back to its start. I move the box's low corner onto the origin the same way outlines do. I drop consecutive points that round to the same unit. A stroke that collapses to a single unit still gets "PD;" on the spot, because a dot of ink is better than losing a short stroke entirely.

Overcut is the one edge that needs thought. It continues a closed contour past its start, and an open stroke has no contour to continue. If I ignored --overcut silently, someone would think they'd asked for something that never happened. So I'll reject --overcut with a stroke font unless --offset is given, since offset turns the strokes back into closed outlines that go through the normal writeHpgl, where overcut does apply. The check is exactly offsetMm == 0 && overcutMm > 0.

For pdf, open lines go through writeOpenLinesPdf with the pdf options. --pen-width needs to be accepted for pdf as well, so the allowed commands become svg, pdf and batch, and the message changes to "svg and pdf only". The help says --pdf-style cut keeps its hairline. I still need to check the pdf writer to confirm it actually ignores the pen width in cut style. The help block gets pdf and hpgl in its heading, a note that dxf's r12 and --dxf-text are covered too, and "(no --overcut)" for hpgl. The refusals for jw and wit, --stencil and the check all stay.

Tests should cover several things. hpgl output for a small stroke string should have one PU/PD pair per stroke and no closing return. A sub-unit stroke should give "PD;". --overcut without --offset should be rejected, and it should be accepted with --offset. R12 stroke output should use open polylines with flag 0, and the text layer should appear when --dxf-text is given. pdf should accept --pen-width while jw should still reject it.